Drawing maps is slower than it should be when a drawing uses many different colour, line-style or symbol names. The per-drawing name memo keeps only a few names and searches them one by one, so busy maps either scan that list on every lookup or miss it and go back to the store's table. Name lookups while drawing should stay fast as the number of names grows, with the same results as today.

Right now `MapNameMemo::FindName` first scans `entries_` in order, comparing each kept `string_view` with the requested name. On a miss it looks the name up in the store's table and remembers the result, including a null for an unknown name, but only while fewer than `kKept` (32) names are held. A drawing that uses more distinct names than that pays for a full scan of the list and then a table lookup for every name past the cap. Raising the cap alone would make the linear scan longer. I will key an `std::unordered_map` by `std::string_view` instead, so a hit costs one hash, and raise the cap to 256. The cap still bounds the memo's size, and null results are still remembered. The file needs `<unordered_map>`.

Keying by `string_view` avoids copying every name, but each key points at the caller's string. So the names passed in must outlive the drawing. I am rewording the comment to say they are the maps' own texts. I still need to check every caller, including label text from the program builder, so that none hands in a temporary. A test should check that a repeated name returns the same pointer, that an unknown name keeps returning null, that equal names held in different strings share one entry, and that names beyond the cap still resolve correctly through the table.